The fitter's shared state object is one flat bag of fields. The description of the loaded network (sampled data, port count, data type, reference impedances, element table, symmetry flag) sits beside the scratch values the fitting run changes as it goes (such as the working pole-ratio bound and Q limit). Nothing shows which fields describe the input and which are temporary working values, so resetting, copying or reasoning about one part risks touching the other. I want the state grouped by role, with the user settings kept apart, and every fitter behaviour left exactly as it is.

Today FitterState holds everything at one level. The sweep tests set `state().symmetric` directly to switch how `EvaluateElement` reads the lower triangle. They read the swept grid through `state().data->points()`, `front()`, `back()` and `point_count()`. Elsewhere the tests read `portCount`, `dataType`, `impedances` and `elements` from the same level, and they read the fit's scratch values through `state().fit`. The user-facing `settings` member sits beside all of these. Even so, `poleRatioBound` already exists twice, once in `settings` and once in `fit`, and the only thing separating them is that they live in different members.

The trouble is that the flat layout hides a real distinction. The data, port count, impedances, element table and symmetry flag describe the network that was loaded or swept. The fit block is scratch state that a run rewrites. The ReactiveTop test makes the point: the working bound moves to 1e10 while `settings.poleRatioBound` stays at 400. I want the structure itself to say which group a field belongs to, so that code which clears or rebuilds the working state cannot reach the network description by accident.

I considered putting accessor methods on cCfit or FitterState. That would add a lot of surface and would still leave the fields in one pile. Plain nested aggregates are simpler: a network group for the input description, a workspace group for the scratch `fit` block, and `settings` left where it is. The change stays a rename of access paths, and free functions such as `EvaluateElement`, `PoleRange` and `StoreReadPoints` can keep taking the whole `FitterState`. Later they can take just the group they need if that turns out useful.

Every reader and writer of these fields has to follow. In this test file that means the symmetric toggles in the EvaluateElement, PoleRange and SweepTest fixtures, the `Points()` helper, and every data access in the linear, list, adaptive and symmetric sweep tests. `settings.addZeroHzPoint` stays untouched. The same rename runs through the fit tests (`LargestError`, the point-count checks, the element table, and the `workspace.fit` bounds), the Touchstone comparison and `Dump` helper, and the host-loading and StoreReadPoints tests. Production code that fills or reads these fields probably needs the same treatment, and I still need to check where FitterState is defaulted or reset, so that both groups keep their current starting values.

As for edge cases, `symmetric` changes behaviour in two places: `EvaluateElement` reading (0,1) from the lower triangle, and the sweep filling the upper triangle from the lower one. After the move, both must still read the flag from its new place and must not silently see a stale copy. The `data` pointer and the optional `impedances` keep their own semantics. Null and has-value checks, like those in the Touchstone test, must still apply unchanged.

For testing, none of the asserted values should change. The linear sweep should still yield 11 points, then 5. The adaptive sweep should still start at h0 and begin at 0 Hz when asked. The symmetric sweep should still mirror the non-zero off-diagonal values. The fit should still keep 301, 500, 120 and 2000 points as before. The working bounds should still differ from the settings value. If every one of these passes with only the access paths renamed, the regrouping is purely structural.